The ProfileBatch test starts the program through a POSIX shell command line. It quotes with single quotes, chains with `cd ... &&` and redirects streams, so it cannot run on Windows. Make it launch the program portably, keeping its assertions on exit status 0 and on the captured console and error output.

Today TwoProfileFilesOneRejected builds a command string. It cds into the folder with single-quoted paths, invokes MIRVAL_BINARY with `exemplo.orv --profile lago.prr --profile outro.txt`, and redirects stdout to console.txt and stderr to stderr.txt, then hands it to std::system and expects 0. That depends on a POSIX shell, and std::system's status is an encoded wait status rather than an exit code. Other tests are moving to a shared helper in support/run_program.hpp, so I'll use the same one. I'll call test::runProgram with the folder, the argument string, and the console and error file names, and compare to 0.

I won't use runProgramInShell, because this case needs no shell commands before the program and no unusual redirection. The helper should accept custom output file names, since this test reads console.txt rather than console.out. The expected console text that follows stays as it is, so the test still pins down the report, the rejection message for the second profile file, and the credits.